Packed pictures take more memory than they need to. Each image is split into tiles and every tile is compressed with LZ4's fast default mode, which gives a weak ratio. Packing happens once, on a worker thread, so compression speed hardly matters. I want the packed tiles to be noticeably smaller, with the same fast unpacking and the same behaviour everywhere else.

Right now the PackedPicture constructor walks the image in kTile-sized tiles. It copies each tile's rows into a contiguous buffer, sizes out with LZ4_compressBound, and calls LZ4_compress_default. It then appends the result to packed_ and records the offset and byte count. LZ4_compress_default is tuned for speed, not ratio. We pay that memory cost for as long as the picture stays packed, while the compression itself runs once, off the UI thread. LZ4's high-compression mode writes the same block format, so LZ4_decompress_safe keeps working unchanged and unpacking stays as fast. I can switch to HC at LZ4HC_CLEVEL_DEFAULT without touching the decode path or the tile layout. I'll include lz4hc.h.

The HC state is large, and allocating it fresh for every tile would be wasteful. I'll allocate one buffer of LZ4_sizeofStateHC() before the tile loop and pass it to LZ4_compress_HC_extStateHC for each tile. The compressBound sizing still applies, and the existing t.bytes <= 0 check still routes failures to damaged(). Since packing gets slower, anything that measures or drives rendering may need to wait for renders to finish before repainting. A test should round-trip an image through pack and unpack and check the pixels match exactly, including edge tiles smaller than kTile. A check that the packed size is no larger than before would also help.